Importing a theme archive holds each extracted file's whole content in memory, and the check for an already-present identical file reads the existing file whole too. A theme with a very large wallpaper, or an archive that unpacks to far more than it looks, can therefore use huge amounts of memory or fill the disk. Importing should copy contents in pieces, refuse archives that unpack beyond a sane limit or beyond the free space available, and still never overwrite, follow links or leave the target directory.

Right now the extraction helpers are free functions in a namespace. writeNewFile takes a QByteArray, so every caller has to pull an entry's data out of the archive in one piece before writing it. The importer's own sameContent compares a QFileInfo size check and then file.readAll() against that same byte array. Memory use therefore grows with the largest file in the theme. A compressed tar or a zip whose directory lies about sizes makes that hard to bound.

I want to copy from the entry's device into the new file in fixed chunks. That needs the archive at hand, so the helpers become a class built from the const KArchive pointer, with a private d-pointer. writeNewFile and sameContent take the KArchiveFile itself, and sameContent moves here so both read the same way. regularFile becomes a member, probably because telling plain files from links and fifos depends on the archive's format. isSafeName and directory stay static. Streaming also needs the declared size treated with suspicion: a zip entry may say 1000 bytes while holding more. The copy should probably end at, or fail on, the mismatch rather than trust either figure. The importer then owns the extractor as a const member built in its constructor, and takes the archive instead of the root directory. It also gains a free-space check over the directories it fills. Other callers of the old namespace functions still need a look.

Tests should build a tar.gz holding a large zero-filled wallpaper and check that import either succeeds with a matching file or is refused past the unpack limit. They should also build a zip whose directory misstates the wallpaper's size and check that the written file is never larger than what was declared, or that import fails.